Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the per-channel line built in the zone listing, the workbook and export day loops, and the cache key built when a report is verified. There are also a stray double blank line and trailing comments that are not aligned. A formatting check over the tree should come out clean again so that later edits show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

In this file, four statements run too long. `List` appends the channel line (channel, unit, quoted point name and start time) to `human` on one wide line. `PeriodWorkbook` passes a lambda to `writer.SheetRows` on a single line. `Export` calls `ForEachDay` with the row-writing lambda, `written` and `error` all on one line. `VerifyReport`'s `compute` lambda builds the cache key with a long `key +=` expression. These are probably edits made without the formatter being run afterwards. The same drift probably exists elsewhere: trailing comments in the stats and chart structs sit out of column, and there is a doubled blank line after `LocalTime`. Long calls in the CLI tests also overflow, and test expectations in the CLI and statistics tests are laid out differently from the formatter's own layout.

I want the formatter's own output, not hand-chosen breaks, so the next formatter run leaves these lines alone. That means accepting its choices even where they look a little odd, like `error` ending up alone on a continuation line inside the `ForEachDay` call. Every change must be whitespace only. The concatenations in `human` and `key` keep the same operands in the same order. The adjacent raw-string literals in the test expectations still join into the same text, because only the indentation between pieces moves and never the characters inside a literal. I check that no break falls inside a string literal and that the "–" in the chart title stays as it is.

Nothing calls for a new test. The existing unit and CLI tests should pass unchanged, since their expected strings are the same bytes. They already pin the listing text, the JSON error lines and the stats JSON line. A formatting check over the tree is what shows the work is finished.